Payment and stockless-sale amounts can be saved with fractions of a kuruş. In a split payment, the card, cash and discount boxes accept a value such as 20,005 as long as the parts are otherwise valid. The stockless sale (F10) takes a price with up to four decimals. Both reach the payment rows, even though the drawer counts only to the kuruş.

Any money amount with more than two decimals should be refused with the usual "at most 2 decimals, sale not saved" message. The focus should stay in the offending box and nothing should be stored. The same sale typed to the kuruş should still go through.

Today `odemeDenetimi` walks the three split boxes and only asks `Decimal::isBeyondRange` of each before parsing it. A part like 20,005 parses fine. If the parts add up, it becomes a payment row with half a kuruş in it, or it is rounded somewhere further along. Either way the stored sum differs from what the drawer can hold.

`StoksuzSatis::denetle` has the same gap for the price. It reads both quantity and price against `Decimal::Places`, which allows four decimals. Its amount, quantity × price, is then free to land between two kuruş. The existing `gosterilenSaklanir` case depends on this: 1,5 × 0,1235 is shown and stored rounded as 0,1853.

The cash entry already refuses finer amounts, so I want the same rule applied here rather than rounding. Rounding would put a different number into ODEMELER than the one typed or computed, and the cashier would never see why. For the split boxes I replace the range-only check with `saklanamayanSayiMetni` at `Decimal::MoneyPlaces`. That helper probably reports both out-of-range and too-many-decimals with the right text. It runs inside the per-box loop, before parsing and before any sum check, so the refusal names the box with the extra digit.

In the stockless check, the price moves to `MoneyPlaces`, while the quantity stays at `Decimal::Places` because it may be weighed. That alone is not enough. A weighed quantity such as 0,5 × 3,33 gives 1,665, so after the zero check I also refuse an amount whose `rounded(MoneyPlaces)` differs from itself. That refusal is prefixed with "TUTAR (…): " so the cashier sees which number failed, and the focus goes to the price box.

Edge cases come from ordering. A discount of 0,005 with 39,995 elsewhere would sum to 40, but the per-box check must fire first. I also want the case where the parts cannot sum to 40,00 at all, with the card short by the fraction. The refusal should still be the kuruş one, in the discount box, not the "check the split amounts" message.

Several existing tests shift with this:
- The stockless "past four decimals" row now expects the two-decimal text.
- `gosterilenSaklanir` switches to 1,25 × 0,12 = 0,15.
- The rules test's plain sale moves from 3,33 to 3,34, since 0,5 × 3,33 is now refused.
- New rows cover a third decimal in the price and amounts past the kuruş.
- The basket's `odemeDenetimi` data gets one row per box.

At the till level I add `kurusunAltiReddedilir` to the main form tests. For each of 0,005, 20,005 and 10,555 it covers:
- Each split box with the rest of the 40,00 placed elsewhere.
- The stockless price opened with F10.

Each row should show:
- Exactly the refusal message.
- The focus on the box's object name.
- The payment panel still open and the basket unchanged.

A second process then counts ODEMELER, KASA and KAYITLAR and reads the receipt counter, which should stay "0|0|0|41". After that, the sale is retried correctly: in cash with F12/F4 for the panel, or with the price rounded to the kuruş for the stockless form. The test then expects one payment row, one sale line and no cash movement, with counter 42 (41 for the stockless path). It also checks that the stored totals are to the kuruş: 40/40/0/0, or the rounded price for the stockless sale.